Each test fixture builds its test document by hand. It fills and extends the calendar, bumps PilotCount, increments LastPair and writes pairing fields and DayCell entries directly. The block grid view test does this too, so it repeats the same bookkeeping found in the rules, building, check and toolbox tests. Whenever the document model changes, every copy has to be fixed separately, and the copies already differ in small ways. The block grid fixture should set up its month, crew, pairings and cells the same shared way the other suites do, and the grid tests should keep behaving exactly as they do now.

Today BlockGridTest does all of its setup by hand. SetMonth calls FillCalendar and ExtendCalendar on doc->cal. The constructor adds four crew members by incrementing doc->PilotCount and setting only Name. AddPairing increments doc->LastPair and fills in Number, Length, OnTime, OffTime and CrewPosition "CA". Put writes straight into a pilot's DayCell. The other fixtures are moving to the shared DocumentBuilder in support/document_builder.h, so I'll hold one here as a member, build{*doc}. It has to be declared after doc so that it binds to a document that already exists. The constructor body and the helper methods can then use it.

The mapping needs care. The old constructor never set EmpNumber, so I pass 0 explicitly to crew. The building fixture turns 0 into std::nullopt and gets the builder's default number, and I don't want that here. AddPairing becomes a single PairingSpec chain that ends in lastPairing(), so it still returns the new index. The old helper did not touch LastBasePair. The builder's pairing step probably sets it, as the rules and building fixtures used to do by hand, and I still need to confirm the grid doesn't depend on that value. Put must map to cell() and not to place(), because the old helper wrote DayCell only and left the pairing's DayStatus alone. place() also marks the instance as assigned, and that could change how the grid colours blocks. SetMonth becomes month(first, last).extended(). The calendar header stays because CivilDate is still used, and the recording canvas include moves into alphabetical order.

No new tests are needed. The existing grid tests are the check: their painted output, the row positions from RowY, and the colours should all stay as they are. If any of them starts failing, the builder's defaults differ from the old hand-written setup in some way.